Opening a language file reads whatever sits at the path. If a named pipe stands in place of a language .ini, opening it blocks until some writer shows up, so the program hangs. An oversized file is read into memory in full. Only regular files of at most 4 MB should be read as language files. Anything else should be reported as a file error that gives the reason: not a regular file, or too large.

Right now OpenLanguageFile returns nothing when the file is missing and throws FileError when the path can't be read, for example when a folder sits in its place. It does not check the kind of file before opening it, so a FIFO makes the open call wait forever for a writer. It also puts no limit on size. The check has to happen before the open, not after. Once the open has blocked, it is too late. So the language loading should go through the shared file-reading code that the configuration file and the export of .gra files appear to use as well. The other tests expect "not a regular file" for a pipe in place of the configuration file and for /dev/null. I'll probably use the cap constant kMaxIniFileBytes from common/FileReading.h rather than a local limit, so the message and the bound agree everywhere.

The test makes a FIFO with mkfifo and a sparse file one byte over kMaxIniFileBytes made with QFile::resize, so it doesn't write 4 MB of real data. For each case it checks that OpenLanguageFile throws FileError and that the message contains the reason: "not a regular file" or "too large: more than 4 MB". If no exception is thrown, the test records a failure instead of passing silently. That can't fully guard against a reintroduced blocking open, but it names the case. The existing missing-file and folder cases stay as they are.